The song tests only inspect the module data, such as which effect commands the patterns use. Nothing checks what the song actually sounds like when the real player and mixer run it at the demo's settings of 44100 Hz, 16-bit stereo. We want a test that plays the whole song through that path and confirms four things. It runs at least two minutes before wrapping. When it wraps it goes back to the module's restart position. After it starts, no full second goes nearly silent. No output sample clips. A broken composition or playback regression should fail loudly instead of only being noticed by ear.

Right now the song test file loads the module and checks its structure. The last test counts which commands appear in the patterns and expects each one the player implements to be used. Playback is never exercised, so a song that is too short, has a dead stretch, or is mixed too hot would still pass. What I want to pin down is the audible result. That means driving the song through dsm, gmp and sd the way the demo does, not reasoning about note data.

The test initialises dsm at 44100 with DSM_16BIT | DSM_STEREO | DSM_INTEGER. It loads the module from songPath and opens module->numChannels channels. It starts gmp_play with four sound channels and keeps the returned play state. Then it loops one tick at a time. Each pass asks sd_tickLength(44100, gmpTickRate) for the tick length, mixes that many stereo frames into an int16 buffer with dsm_mix, and advances the player with gmp_tick. The loop stops when state->loopCount becomes nonzero, or at a hard cap of 300 seconds so a song that never wraps cannot hang the test. I would rather run the real mixer than compute duration from speed and tempo, because only mixing reveals clipping and gaps.

For clipping, any sample at exactly 32767 or -32768 counts as clipped. For silence, I sum squared samples over roughly one-second windows. A window counts as silent when its mean square falls under 32.8², which is about -60 dB of full scale. The window divisor is secondFrames * 2 because the samples are stereo. The first second is skipped with frames > 44100 so a soft intro is not flagged. Window boundaries fall on tick edges, so a window can run slightly past 44100 frames. I compute the mean from the actual frame count to keep that harmless.

The expectations are a length of at least 120 seconds and under 300. At the end, state->position should equal module->restartPos, which confirms the wrap goes to the right place. silentSeconds and clipped should both be zero. Teardown calls gmp_stop, dsm_closeChannels, mp_freeModule and dsm_close in that order. The includes for dsm.h, gmp.h and sd.h need adding, and the test target probably needs to link those sources if it does not already.